When the indicator switches into the processing state, audio level updates that are still in flight get applied to the recording waveform. They distort the processing display, and they carry over into the next recording, which then starts from stale levels. Levels that arrive while processing should be dropped and never replayed. The next recording should start from the waveform's own motion.

There is already a test showing that levels arriving without a recording pill are dropped and not replayed. The processing state, reached through setState: 2, probably still takes setIndicatorLevels: and forwards them to the pill's recordingWaveform. The waveform keeps those externalLevels. When "show" brings the recording pill back, it likely picks up whatever levels are stored, so the new recording opens with the last processing-time values and not its own motion. I want the level handler to ignore updates unless the pill is actually recording. I also want entering a fresh recording to clear any external levels. I don't want to buffer them for later, because the existing behaviour for a missing pill already treats late levels as disposable, and the processing case should match that.

The test should pin down several things. Levels sent during recording are accepted. Levels of 0.75 sent after setState: 2 do not appear as the waveform's externalLevels right after they are sent. After another "show" and fast-forward, externalLevels is nullopt. The exact controller code that needs the state check still needs a look.